The test double for the settings host and the conversion fixture expose public data members with plain names like events, settings and dir. The project's other classes mark members with a trailing underscore. These should follow that rule too, so tests read consistently and a member is easy to tell apart from a local.

FakeHost keeps its scripted answers and its record of a run in public members: no_answers, prompt_answers, events, repaints, progress_what, progress_count, progress_shown and ruler. The fuzz target and the gtest suites also reach host.settings and, through the ConversionTest fixture, host and dir directly. These are the only data members that break the trailing-underscore convention. In test bodies a member like ruler or events is easy to mistake for a local variable. I am renaming them rather than wrapping them in accessors. The tests push answers in and read events straight out, so getters would add noise for no gain.

This is a pure rename with no change in behaviour. Every user has to follow it: the fuzzer's checks on progress_shown_, progress_count_, progress_what_, ruler_ and events_, and the Run and NonRegularFiles tests that go through host_.settings_ and dir_. settings and the fixture's host and dir are declared elsewhere, so those declarations need the same treatment. The helper method events_starting keeps its name because it is a function. No new test is needed. The existing suites and a clean fuzzer build will show the rename is complete.